The iCalendar export of the calendar's day texts waits on a blocking save-file dialog that returns the chosen path. The other tabs' file dialogs are moving to a show-and-return style that passes the choice on later. This export should work the same way: the dialog shows and returns, and the write happens once a path is picked. Cancelling should still write nothing.

Today exportDayTextsAsICal takes a std::function that returns a QString. It calls that function with the iCalendar filter, and if the path comes back empty it returns. Otherwise it adds an ending when the name has no suffix, writes the items, and reports the count and path in the confirmation box. CalendarTab's saveFileDialog is now becoming a FileAsk that takes the filter and a continuation. Its default shows the dialog through askForFile and does not hand back a path. So this function's signature and body no longer match the hook they are given.

I'll move the whole body, unchanged, into a file-local writeDayTexts that takes the path. The empty-path check stays there, so a cancel still writes nothing. exportDayTextsAsICal then only calls the hook with the filter and a lambda that forwards to writeDayTexts. That lambda captures ctx and tab by reference. This is probably fine because the tab owns the dialog, but it deserves a look. The caller and the declaration in the header still need checking. A test should swap in a FileAsk that calls its continuation with a path and then with an empty string. It should confirm the file and the message appear only in the first case, and that the suffix is still added.